The workbook reader misreads some number formats. Scientific formats such as "0.00E+00" come back as dates, and cells formatted with only a time come back as full dates. Both mislead whoever imports the data. Numbers should stay numbers, and time-only cells should read as a time of day shown as "H:mm:ss".

Today, isBuiltInDateFormat treats every built-in id in a set of ranges as a date. isDateFormatCode strips quoted text, escapes and bracketed parts, then calls any remaining y, m, d, h, s or e a date. That rule catches the "E" of a scientific exponent, so 12345.678 under "0.000E+00" turns into a date. It also cannot tell a time-only format from a date, so "h:mm:ss" yields a QDateTime. I am replacing the yes/no test with a three-way shape: Number, Date or Time. I split the built-in ids into time ids and date ids. For custom codes I look only at the first section, and I ignore padding, fill, colours, conditions, locales, "General" and the exponent. "[h]" and AM/PM count as time, and "m" beside an hour or second counts as minutes.

The header must now promise a QTime in value() and "H:mm:ss" from text(). I probably also need to check callers that handle only QDateTime. A test should write each format through openpyxl: scientific, percent, currency, escaped letters, "@", several time-only forms and Chinese date forms. It should assert each cell's variant, plus text "13:45:30" for a time and "12345.678" for a number.